The terminal screen layer only handles single-byte text. In a UTF-8 locale it cuts multi-byte characters into bytes and draws each byte as its own cell. A wide CJK character is broken, a stray high byte shows as garbage, and a recolour can split a character in half. The layer also knows nothing of resizes: a saved region taken before the terminal changed size gets pasted back onto the wrong layout. A window too small to draw in should show one centred notice and ignore drawing until the window is larger. The viewer and line editor depend on all of this.

Right now every drawing call goes through draw_run, which reads or builds a run of chtype cells, one byte per cell. put_text and put_text_attr copy the text through clean_text, which turns control bytes into spaces. Every other byte is treated as a character, so "中" becomes three cells of nonsense and a byte above 127 is shown raw. save_rect and restore_rect use winchnstr and waddchnstr on chtype, which cannot hold a wide character at all. initscr() is called without anything watching for size changes, and nothing stops drawing when the screen is unusable.

For the text I want a second path that is chosen when utf8_text() reports a UTF-8 locale. I'd rather not teach draw_run about multi-byte input. Its whole design is one byte to one column, and the legacy path should stay exactly as it is for non-UTF-8 terminals. So the UTF-8 branches call draw_wide_text, which lives with the width helpers. put_text and put_text_attr pass STAGING_CELLS as the column budget. put_char_repeat and put_cell_repeat repeat one character's bytes up to the count, clamped to STAGING_CELLS, and hand that to the same routine. For put_cell_repeat a Cell holds a single byte, and a lone byte of 0x80 or above is not UTF-8, so it becomes U+FFFD. put_attr_repeat must not rewrite characters, only colours, so it goes to recolour_wide. That way a wide character under a highlight stays whole. The buffers for the wide path are allocated and freed next to the existing ones.

SavedRect gains a cchar_t array used in UTF-8 mode, read with win_wchnstr and written back with wadd_wchnstr. Both stop at the zero cell, just as the chtype pair does, so the stride of width+1 stays. SavedRect also records a screen generation. screen_resize calls resizeterm, refreshes open_rows and open_cols, and bumps the generation. restore_rect then silently drops saves from an older generation, and the layers redraw instead. Pasting stale cells into a reflowed screen is worse than drawing nothing. watch_resize has to run before initscr(), because initscr installs its own SIGWINCH handler. detect_text_mode runs on every open, since the locale may differ.

For the too-small case, screen_hold blanks the screen, centres the notice, hides the cursor and refreshes, then sets held. held must be cleared first, or its own put_text_attr would be swallowed. The notice is trimmed with fit_bytes to open_cols and centred by text_columns rather than byte length. With held set, draw_run, the UTF-8 branches (through drawing_off), screen_update and restore_rect all do nothing until screen_release.

Callers need updates too. The text viewer has to shift by characters, fit by columns and place the search highlight at a column offset. Tab expansion must count columns. The line editor needs byte positions on character boundaries but cursor math in columns, plus a way to change its width after a resize. Those are separate files that I still have to go through.

Tests should pin several things. A save followed by next_screen_generation restores nothing. While held, the notice sits centred on 24×80 and put_text_attr and fill_rect leave it untouched; after release, drawing works again. Under a C.UTF-8 locale, "a", a CJK character, é, a broken byte, a control and "b" should come out as a, the wide character over two columns, é, U+FFFD, a space and b. A wide character that has no room at column 79 leaves a blank. Recolouring keeps the characters intact, and save and restore of a UTF-8 row round-trips exactly.